The catalog panel's totals can show a tiny figure when the archives' stored sizes add up past what a 64-bit count holds: the sum wraps around silently. Totals should never come out smaller than the real amount, because a wrapped total misleads the user about catalog size.

Today CatalogSizes::totals walks the archive list. For each archive it finds in m_cache, it counts the archive and adds packedBytes and expandedBytes to the running quint64 totals with plain +=. An unsigned add wraps modulo 2^64. A stored line whose figure is near the maximum, or many large archives, can therefore turn a huge total into a small one. The size-cache reader is also getting a plausibility bound on expandedBytes, so a damaged or planted line is dropped before it gets here. Even so, the sum of several legitimate values can still exceed the range, so the totals need their own guard.

I'll add a small helper in an anonymous namespace built on __builtin_add_overflow. On overflow it returns std::numeric_limits<quint64>::max(), which pins the total at the ceiling instead of wrapping. The archive count is left as it is. A test should feed two sizes whose sum overflows and check that the total equals the maximum.